When a list is decoded from a bincode document, the amount of storage reserved up front depends only on the declared element count, capped at a fixed byte budget. A short input that declares a huge count still gets up to that full budget before any element is read. Reservation should also stay within what the remaining input could actually hold.

Right now `Reader::reserve_hint` is static. It returns the declared count, or `MAX_PREALLOC_BYTES / element_size` if that is smaller. A twelve-byte document with a u64 count marker and a maximal count therefore reserves a megabyte's worth of elements. Every element of a document takes at least one byte, so the number of bytes left is a tighter, honest upper bound. I'll make the hint a const member that takes the minimum of the byte cap and `remaining()`. The static form cannot see the input, and passing the remaining size in at every call site is easy to get wrong. The list `get` template in the other file then calls `r.reserve_hint` instead of the class-qualified form. The header comments describing the bound need updating too.

One edge case is zero remaining bytes, which should give a hint of 0. A zero element size is already guarded as 1. Tests should check the old results against a large buffer, and a max count with size 1 should return exactly `MAX_PREALLOC_BYTES`. On a small buffer, the hint should track `remaining()` both before and after reading the count, and a small declared count should still pass through unchanged.